End-to-end fault tests of the real binary cannot see enough through the state trace. Today it leaves out error text and the final text of an answer, and it gives tests no way to find the Retry and Try Again buttons to click them. Tests need to check what the user reads when a connection drops or the service is down, press those buttons in the real window, and still be able to scan all output for leaked secrets.

Right now StateTrace prints the auth status kind, the draft, the conversation, streaming state and painted pages, and deliberately prints no error text. A fault test needs to compare the exact message the user sees, so I'll print errors as they appear on screen. The header comment then has to say so: a secret scan of this output also covers what the screen shows. I'll also print what remains of the last assistant answer when streaming stops, with newlines escaped so it stays on one line.

To let a test click Retry or Try Again, I hook the paint events the filter already receives rather than adding a separate query channel. A paint follows every layout and animation step, so the last reported position is the settled one. I keep a QHash<QString, QPoint> of the last centre for each button name and print only when it changes, so repeated paints don't flood the output. The coordinates are in the button's own window's coordinates, which requires QPoint and a forward declaration of QWidget in the header.